Two test files each define their own copy of a save-dialog stub that answers with a fixed path and records what it was asked. The copies have already drifted: one records the requested suffix, the other does not. Test helpers like this should live in one shared place so every test gets the same behaviour and more tests can reuse it.

This Excel export test declares a local ChosenFile class in its anonymous namespace. It derives from SaveFileChooser, installs itself in its constructor, uninstalls in its destructor, and stores the filter and suffix passed to chooseSaveFile. The cart/main-window tests carry a near-identical class that drops the suffix. I plan to move the fuller version, the one that keeps both askedFilter and askedSuffix, into a shared ChosenFile.h. Then both files include that header instead of SaveFileChooser.h and delete their local copies. Because the shared class is a superset, the cart tests still compile.

The header's class should not sit in an anonymous namespace the way the local ones did. It probably needs to be inline in the header, or in a small test support source, so that including it from several test translation units does not cause duplicate-definition problems. The install-and-uninstall pairing is unchanged. The existing assertions here on askedFilter and askedSuffix should keep passing as they are. They already check that the export asks for the right filter and suffix, so no new test is needed.